Running the program with /tokenize from cron gives no usable signal. When the search index ends up empty, for example because the configured base query names a table that does not exist, the run still ends with status 0. Nothing on the console says that anything went wrong either. A scheduled rebuild can therefore fail every night without anyone noticing. A run that builds no index should print a short line saying the index is empty and pointing to the log, and it should end with a non-zero status. A successful rebuild should still end with status 0.

Today `Serve` is documented as returning the exit status, which is always 0. The tokenize pass prints its "PASS 1: Creating search tokens from 'PRODUCT' table!" line and then leaves any failure to the log. From the outside, a run that indexed every product and a run whose base query failed look the same. The shell status is identical, and the console shows little to tell them apart. For a job started by cron, the status is the one thing a wrapper or mail rule can act on, so that is where the change has to show.

I want a small set of named exit statuses rather than a bare 1 scattered through the code. The header gets done, failed, unusable configuration or database, and internal error. Cron wrappers may want to tell "fix the config" apart from "the build found nothing", so that split is useful. The engine keeps the status from the maintenance mode in a member, and `Serve` returns it after the request has run. Ordinary web requests keep ending with the done status, because the page itself answers their failures. For this test file, the case that matters is the empty index: status 1 plus one console line, "The search index holds no words; the log says why". The detailed reason stays in the log and is not repeated on the console.

The test fixture's `Console` helper runs the program through `popen` in a clean environment and throws away the `pclose` result, so it cannot check any of this yet. I am giving it an optional `int*` out-parameter that defaults to null, so every existing caller compiles and behaves as before. `pclose` returns a wait status, not the exit code. I decode it with `WIFEXITED` and `WEXITSTATUS`, and report -1 when the child did not exit normally, so a crash cannot pass for a real status.

The new test should pin down both ends. With the fixture's normal setup, a plain /tokenize run ends with 0. After `WriteIni` sets `token_base_product` to a query against a table named nowhere, the run's output must equal exactly the PASS 1 line followed by the new message, and the status must be 1. I compare the whole output, so a stray extra line or a missing pointer to the log fails the test. The line endings differ: the PASS 1 line ends in `\r\n` and the new message ends in a bare newline. The expected string has to match that exactly.

Separately, the search-condition joining is moving out of `CVendaro` into a select builder. `JoinSearchCondition` and its keyword scanning go away, and the LIKE check now calls `CSelectBuilder::WordAt`. The `JoinSearchCondition` test cases can no longer live here, because they call a function that no longer exists. Those cases cover WHERE insertion before GROUP BY, ORDER BY and LIMIT, subqueries, quoted keywords, escaped quotes, and words like BORDER. Their coverage should carry over to wherever the builder is tested, and that still needs a look.

The template tests elsewhere are gaining cases for LIKE escaping of `%` and `_`, and for an ORDER BY placed before a LIMIT in a configured select. That looks like the right place to confirm the moved logic still behaves. Here I only need the fixture change and the exit-status test.